When the peer closes a connection cleanly, reads fail with whatever text asio's error category gives for end-of-file, which can vary by platform. Callers cannot reliably tell a clean close from a real transport error. A closed stream should report a stable "EOF" failure.

Every loop operation funnels its error_code through StepError. That function returns the recorded deadline or abort failure first, then fails with ec.message() for any error. ReadFull's completion handler looks like it special-cases asio::error::eof, but it only maps eof back to eof, so it does nothing. The end-of-file text a caller sees is just the category's message. I'll give StepError an explicit eof branch that fails with the fixed string "EOF". It goes after the failed_ check, so a deadline or abort still explains the failure first. It goes before the generic branch, so other errors keep their messages.

Putting the branch in StepError rather than in ReadFull's handler means any operation hitting eof reports the same way. ReadFull's handler then just forwards ec. Callers such as the relay client's receive and reconnect path probably compare against this text, and they still need a look. Tests should pin three things. A peer close during ReadFull yields "EOF". A set failed_ still wins. A non-eof error still carries its own message.